Searching a keyed collection by key is slower than it should be. Each search walks every entry. To check an entry's hash it has to read that whole entry record, which includes two strings and a value, even though nearly all entries fail on the hash alone. With many keyed entries this wastes memory bandwidth and cache on every lookup, add and set. Lookups should stay case-folded and return the same results. Adding, replacing, removing by key or by 1-based position, and reserving capacity should all behave exactly as they do now, just faster.

Right now every Element in einträge_ holds schlüssel, vergleich, prüfwert and wert. SuchenGefaltet loops over einträge_ and compares e.prüfwert with the wanted hash before it compares the folded string. The hash test is meant to be the cheap filter. But the 32-bit hash sits inside a record that also carries two std::string members and a Wert. So the scan strides across large structs and pulls mostly useless bytes into cache for each entry it rejects.

The fix I want is to take the hashes out into their own contiguous array, prüfwerte_, kept in the same order as einträge_. The loop then reads a dense run of uint32 values and only touches einträge_[i].vergleich on a hash match. I could keep prüfwert in Element and just reorder fields, but that doesn't shrink the stride. A hash map from key to index would be faster to query, but it would need rebuilding on every positional erase and would change the code far more. The parallel array keeps insertion order and the 0-based indices that Suchen and the positional Entfernen depend on.

The risk is the two vectors getting out of step. Every place that now does einträge_.emplace_back or einträge_.erase must go through one pair of helpers. Anhängen appends to both vectors and returns the new Element so the caller can assign wert. Löschen erases index i from both. That covers WertHinzufügen, both branches of Setzen, and both Entfernen overloads. Reservieren in the header has to reserve both vectors too. While I'm there I'll turn its anzahl > 0 guard into an early return for anzahl <= 0, which is the same condition. Entries without a key store hash 0 and an empty vergleich, as before. The loop bound becomes prüfwerte_.size(), which equals einträge_.size() as long as the helpers are used. Anything else in the project that adds, removes or clears einträge_ still needs checking: a clear, a copy, a sort, or Hinzufügen with a KollektionZeiger. Any of them missed would break the invariant.

I'll also move the ptrdiff_t casts into Löschen. The old erase calls added a signed int32 to an iterator. Now callers pass a size_t that has already been checked as non-negative.

Tests should cover several cases. Adding keyed and unkeyed entries and finding them with a key of different case. Removing from the middle by key and by 1-based position, then checking that later keys still resolve to the right values. Setzen both inserting and deleting. Hitting a hash collision and still matching on the folded string. Reserving and then filling. After each operation, lookups must agree with a plain linear scan.